Proxies made from raw camera files should be oriented by the raw file's own Orientation tag, not by any tag carried inside the embedded preview JPEG. Today there is no test of this for NEF-style files, where the raw's IFD0 and the preview can disagree. The test fixtures must be able to build such a file so the behaviour can be pinned down.

The test helper `nef_like` builds a small TIFF: IFD0 holds the maker and model strings and a thumbnail found through JPEGInterchangeFormat, and an optional sub-directory holds the larger JPEG. IFD0's field list is fixed, so a test cannot put an Orientation tag (274) on the raw file itself. That leaves no way to check that a NEF whose IFD0 says "rotate" while its preview says "upright" is handled by the raw's tag. `cr3_like` already accepts extra fields, and `raf_like` takes its Exif from the embedded JPEG.

I'll add an optional `ifd0_fields` vector, defaulting to empty, and append its fields to `t.ifd(0).fields` after the standard IFD0 entries. A default argument is better than a new helper because existing callers stay as they are. The new test then builds a NEF with orientation 6 in IFD0 and an upright-tagged sub-JPEG. It expects the same rotated 32×48 proxy, average luminance and warmth as a reference JPEG tagged 6, along with the CR3 and RAF cases.